The stats and gan commands always count every prize, so a user who wants three-digit numbers counted only from prizes of three or more digits cannot ask for it. Add a `--prizes all|3-digit` option, defaulting to all. It should be refused with a clear usage error when the number type is "2 Con".

The options header today holds the format, connection count and `top`, and `ParseOptions` validates `--type` through `IsNumberType`. Nothing carries a choice of prizes. I am adding a `terms::Prizes` field that defaults to `All`, so existing runs are unchanged. `PrizesName` maps the value back to its command-line text, and the parser matches against that same text, though the usage messages spell "all" and "3-digit" out again. The check against the number type cannot happen at parse time. For stats, the type may come from the control sheet, and for gan, from the workbook's number-type cell. So `RequirePrizesOfType` takes the resolved type string, and each command calls it after the type is settled.

Beyond that, `ChartRequest`, `ReadDrawDays` and `RunStatistics` need to receive the prizes value, and the stats table should print a prizes line when it is not `all`. The report output probably needs the same, which still needs a look. Tests should pin down several things: `all` and `3-digit` parse, any other value is rejected, `3-digit` with "2 Con" raises a usage error naming `--type`, and a "3 Con" count with `3-digit` leaves out the two-digit prizes.